The list of variable role names ("input", "target", "both", "none", "partition", "split") is written out twice: once in the CLI's properties view and once in the Python binding. The two copies can drift apart, so the CLI and Python could disagree on what a role is called. One shared list should serve both.

Today Properties builds its own local roles array and indexes it with the code from spssGetVarRole, after checking that the code lies between 0 and 5. The Python side has kRoles in its header, and two places use it: Attributes, which reads a role, and WriteAttributes, which looks up a role name to find its code. The two lists match now, but only because someone typed the same thing twice. I am moving the single definition next to LevelName and AlignName in the CLI header as an inline constexpr kRoleNames. Properties uses that array directly, and the Python code refers to cli::kRoleNames. The measure and alignment parsers in the Python code can also loop over cli::LevelName and cli::AlignName instead of repeating the strings.

Properties keeps its 0–5 bounds check and its fallback that prints the raw number. A test should show that every role round-trips: writing each name from Python and reading it back gives the same name, and the CLI properties output shows the same word for each code.